The code that taps a bar button in the front window is copied in several places: a local helper here, another in a shared test-helper file, and the scenario's own bar-tap code. Copies can drift apart, so there should be one implementation that every test uses.

Today tapFrontBar takes GetActiveWindow, walks buttonBar.slots for a visible slot with the matching iconId, converts the slot's centre to screen coordinates with ClientToScreen and taps there. If no slot matches, it fails with "no visible bar button" plus the id. An identical body lives in a helper file, which also declares it in its header. DernoloScenario::tapBar(HWND, int) ends with the same failure text, so it is probably the same loop with the window passed in. Two copies of one free function probably also risk a clash when both are linked into one test binary.

I will keep a single free tapFrontBar in the scenario's source file. It will only forward GetActiveWindow() to DernoloScenario::tapBar, and its declaration moves into the scenario header. I keep it as a free function because tests call it without a scenario instance. tapBar sits among the class's protected static helpers, so I grant tapFrontBar friendship rather than make tapBar public and widen the class interface. After that, this file's copy and the helper-file copy and its declaration go away, and any includes those callers rely on need a look. Behaviour should not change, including when no window is active. A test should confirm that the tap still lands on the slot centre and that a missing or hidden icon still fails with the same message.